Checking a parameter file against a schema is slower than it needs to be on large documents. Every array item and object member visited does avoidable work, even though violations are rare. Every string is measured in characters even when the schema sets no length limits. `get` also reads and parses SCHEMA on every call, though it needs it only to supply a declared default for an absent name, and a schema can be bigger than the file. I want validation and `get` to be faster. Every violation must come out exactly as now: the same pointer, label, name, keyword and message.

Today the `Checker` keeps its position as a `std::vector<Step>` member named `path`. `array` pushes a step for every item before recursing and pops it afterwards, and `members` does the same for every member it checks. `report` walks that vector to build the JSON pointer and the label. The `never` case looks at `path.back()` to choose between "items" and "properties". `missingBefore` tests `path.empty()` to pick "required but absent". `checkParam` seeds the vector with the parameter's own name. All of this bookkeeping runs on the hot path, yet `report` runs only when something is wrong.

I'll make each `Step` a local on the recursion's own stack and give it a `parent` pointer. The checker then holds only `last`, a pointer to the innermost step, which is null at the root. Entering a child means building a step whose parent is the current `last` and pointing `last` at it. Leaving means restoring `last` to `step.parent`. Nothing is allocated. I could keep the vector and `reserve` it, but it would still be a member that has to grow with depth. The linked form costs nothing until a report. Then `report` collects the chain into a local vector in root-first order, so `path.front()` still means the outermost step, and the name and label rules keep working as they do now. Because the member is now called `last`, the iterator parameter of `members` that has the same name has to become `end`, or it would hide the member. In `checkParam` the seed step is a local with a null parent. I need to confirm the checker is never used after that local goes out of scope.

In `value` I'll read `v.type()` once and switch on it, instead of the chain of `isNull`/`isBool`/... calls, and reuse it for the later dispatch. Anything that is not null, boolean, object, array or string stays `numberType`, with `integerType` added when `isIntegral` says so, exactly as before. The number branch now tests int, uint and real types instead of `isNumber`. I should confirm that `isNumber` means exactly those three.

Strings are the clearest waste. `codePoints` runs on every string, even when `minLength` is 0 and `maxLength` is `unlimited`. I'll skip the branch entirely in that case. When limits exist, the byte count often settles the answer. A code point takes between 1 and 4 bytes. If the byte count is within `maxLength` and the byte count divided by 4 is at least `minLength`, then the true count passes both checks, so I can use the byte count and skip counting. The messages print only the node's limits, never the measured length, so the output is the same. One thing needs a look: how `codePoints` treats malformed UTF-8. If it could return fewer than a quarter of the bytes, the shortcut could change a verdict.

In `members` I'll compare each property name with the member name once, using `compare`, and keep the result. Today the loop does `<` and then `==`, which compares twice. If the property list runs out, `order` is left negative, but `declared` also requires that the iterator is not at the end, so nothing changes there.

The `get` command now reads SCHEMA only when it needs a declared default. A broken schema therefore no longer fails a lookup of a name that is present, and that is a deliberate change. Tests should check pointers and labels for values nested deep inside a mix of arrays and objects. They should cover root-level versus nested missing required members, the items versus properties keyword for `never`, and multibyte strings exactly at `minLength` and `maxLength`. They should also cover `get` with a present name, with an absent name that has a default, and with a given default, each against a schema that is valid and one that is broken.